The work of one frame-loop frame (seed the smoke unless a key has been seen, diffuse, step the text, composite) is copied by hand into the frame loop, this benchmark and the DOS timing program. The copies can drift apart, and the DOS one already seeds on every frame. Benchmarks and timings should measure exactly what the running loop does.

This benchmark file defines its own Frame() in the anonymous namespace. It calls SeedSmoke only when ExitCounter is 0, then DiffuseSmoke, TextStep and CompositeFrame, which mirrors the body of the driver's FrameLoop. Prepare runs it 100 times to reach a steady state, and BM_Frame and RunFrames time it. The DOS measurement program has a different Frame() that always seeds. So "frame" already means two things in two places. The root cause is that the driver has no callable unit for one loop frame. FrameLoop can't be reused because it returns only after a key ends the loop and also waits for the retrace and polls the keyboard.

I'll move the four steps, with the ExitCounter guard, into an exported LoopFrameStep in the driver and declare it in the shared header. FrameLoop will call it before WaitRetrace, and both the benchmark and the DOS program will call it instead of their local copies. That removes Frame() here. Prepare, BM_Frame and RunFrames will call LoopFrameStep directly. Behaviour here should not change, since the old local copy already had the guard. A test should check that LoopFrameStep skips SeedSmoke while ExitCounter is nonzero and otherwise matches the old sequence of calls.